The effect now has an editor, but there is no way to get a picture of it without a window on screen. A headless tool or a test cannot check what the panel shows after a parameter change. I want the host side to be able to ask for the whole editor, drawn off-screen, as raw pixels copied into a buffer it supplies. The picture should be the same whether or not a window is open. Separately, a host that closes the plug-in while its editor window is still open must not leave that window running against an effect that is being destroyed.

Today the vendor-specific dispatcher handles a few private codes, such as the wheel routing under 'stCA'. Everything else falls through to default and returns 0, so nothing exposes the editor's drawing. The close path in OnHostOpcode takes the plug-in lock once to wait out any block or opcode still running on another thread, then releases it, clears effect->object and deletes the plug-in. Nothing in that path stops an open editor window. The editor's own thread could therefore still redraw, and reach into the effect, while destruction is under way.

For the picture I plan a new private vendor call whose code lives in a shared private_calls header, so the tests and the host tool can name it too. It passes the buffer in ptr and its byte size in value, and a RenderEditorInto method does the work. The buffer size must equal width × height × 4 exactly. That one check also refuses negative sizes and sizes off by one, so a refused call writes nothing. I call PrepareDrawing, take DrawBitmap, and check that the bitmap exists and has the editor's exact dimensions, so a bitmap that failed to grow never hands out a half-drawn picture. Then I mark every control dirty and render the full rect. RenderArea's return value only says whether the picture reached a window, so I ignore it: the draw bitmap is complete either way.

The copy goes row by row, honouring IsBottomUp and the row stride, and writes B, G, R, A bytes with the top row first. Reusing the editor's own draw bitmap, rather than keeping a separate off-screen surface, is what makes the open and closed pictures identical. It probably also means this call and the editor thread's redraws share state. Whether the vendor-specific dispatch already runs under the plug-in lock still needs a look.

For close, while holding the lock I call DetachFromParentWindow when an editor exists. That stops the window and its driving thread before deletion begins. Tests should check that bad sizes and a null buffer return 0 and leave a sentinel-filled buffer untouched. They should also check that a good call returns the done code with alpha 255 everywhere and nothing written past the end. Two renders with no change should match, and a parameter change should alter the picture. Under X, pictures taken while the window is open should equal closed ones, and closing the plug-in with the window still open should not crash.